When a central Firebird server refuses the login, the operator sees only a generic "user or password refused" message. Nothing says where the pair came from: the administrator's credentials file or the suite's built-in parameters. The repair therefore has to be guessed. Today the administrator's file is also consulted as one pair for any remote server, not per server.

When a remote server rejects the login, the message should name the server and the credentials file to mend. It should also say whether the file supplied the pair. The wanted outcome is that the file gives the pair for the specific server being reached. A pair taken from ISC_USER/ISC_PASSWORD keeps today's behaviour.

Right now `Database::connection()` builds the connect parameters once. When the environment gives no pair, it calls `administratorCredentials(administratorCredentialsFile())`. It does this only for a location that contains ':' and is not an absolute path. If that call yields nothing, it falls back to the `User_Name`/`Password` parameters. `con_->open()` then runs bare, so a login failure surfaces as the raw client error. By the time the error arrives, nothing remembers which source the pair came from. That is the missing piece.

I'll keep that provenance on the object: a small private record holding the origin (built-in, file, or environment), the server part of the location, and the file that was looked at. I reset it each time the connection is built. The server part comes from `serverOf(database)`, and stays empty for an absolute local path. The file lookup then takes the server, so the administrator can give different pairs to different servers. I'd rather keep the record than rethrow from inside the construction block, because `open()` runs on every call and the failure happens there, not at construction.

Around `open()` I catch `fb::ClientError` and translate only a login failure (`e.is<fb::failure::Login>()`). I leave it alone when the server is empty (a local file, where the file is looked up with no server), when the pair came from the environment (the file is irrelevant there), or when no file path is known. Otherwise I throw `pairRefused(e, server, file, fromFile)`, so the message differs between "the file's pair was refused" and "the built-in pair was refused; you can put one in this file". The two null-character checks now throw `DataError` rather than `Error`, probably to match the error type the rest of the data layer throws. The header comment on `connection()` has to describe the new order and the refusal's message.

Tests should pin down several cases. A login refusal on a remote location with a file pair names the server and the file and says the pair came from the file. With no file entry, the same refusal names the file as the place to add one. An environment pair and a local absolute path both rethrow the original error untouched. Non-login errors also pass through unchanged.